In the group contribution analysis, the industry amounts and the group total are built by adding the members' amounts as raw doubles. Two industries whose members' 万元 cells add up to the same figure, say 123.57, can come out a hair apart because of binary noise. They then rank or compare as unequal even though the table shows identical amounts. I want each sum to equal what the members' cells read, so equal-looking industries are tied. A missing amount should still add nothing, and a base that shows 0.00 should still give "-" for its shares.

Today AnalyseGroupContribution keeps group_total and each industry_amount as plain doubles. It adds ZeroWhenMissing(AmountInUnits(...)) for every member. AmountInUnits divides the numeric value by kYuanPerUnit, so every addend already carries binary noise, and adding in member order piles it up. Two industries whose members read, at 15 digits, to sums that are the same decimal can end with doubles that differ in the last bits. Each industry amount is stored as Variant(industry_amount) in industry_list, which is probably ranked or compared later. That comparison then sees a difference the reader cannot. Shares have the same root problem: ShareOf hands the noisy double to FormatRatio as the base.

The fix I want matches the convention the display helpers already follow. Figures are taken "as read", meaning their 15-digit decimal forms, and combined by exact decimal arithmetic. So I add each member's amount to an ExactDecimal via ExactDecimal::Of, skip nulls, and convert to double only once at the end. I could instead round the double sum afterwards. But that only hides the noise, and it can still split two sums that sit near a rounding edge. Summing the as-read values exactly is what guarantees that equal cells give equal sums. A small helper, AddAsRead, replaces ZeroWhenMissing, so a missing amount still contributes nothing.

The shares also deserve attention. ShareOf calls FormatRatio twice per member and once per industry row. Each call re-reads the base and runs IsZeroBase on it again, although the base is the same for every member of an industry, and the same for the whole group. I'll use the helper-level ShareBase, which reads the base once, tests it against its cell's pattern once, and keeps an optional ExactDecimal. AmountBase wraps an amount with BaseCell{kAmountPattern}. The group base is built once after the first pass, and each industry base is built once before its member rows. IndustryRow and MemberRow take ShareBase references in place of doubles, and ShareOf goes away. GroupRow still takes the double group_total.

This reshapes the shared API. FormatRatio's last parameter becomes a BaseCell rather than a pattern string, and the overload without a base pattern is dropped. The other callers therefore have to change as well. The ShareOfTotal helpers, the expense-rate and change-rate calls, and the grade-count shares all need updating, with the last passing kNoBaseCell. RatioVersusOne takes the same BaseCell form. FormatRatio itself becomes a thin wrapper over ShareBase, so the two cannot drift apart. Any other callers of the removed overloads still need a look.

Several edge cases have to keep their current behaviour. A member with a null amount adds nothing. If missing_member_shows_zero is set, such a member still shows 0 with shares taken of 0. An industry whose members cancel out, or a group total under 50 yuan, shows 0.00 and must give "-" for every share against it. A missing part also gives "-". The industry row keeps kWholeShare as its share of itself.

Tests should cover these points. Build two industries from member amounts whose doubles sum unequally but whose as-read values sum to the same decimal, such as 123.57. Their amounts, their shares of the group and their ranking must come out tied. Null members should leave sums unchanged. An industry whose members cancel should give "-" in every member's industry-share column. ShareBase::Format should give the same text as FormatRatio for the same part, base and cell.